A game can currently go on forever. Once the bag is empty and nobody can lay a word, a Classic game only ends when a player empties his rack, which may never happen. In Training and Duplicate, a rack that fits nowhere on the board leaves the player stuck with no way out. Every game should reach an end. In Classic, two turns in a row without a word after the bag empties should end the game, and each player should lose the value of his own remaining letters. In Training and Duplicate, a rack that cannot be laid should end the game at the draw step. Each case needs its own end message, and reopening a saved game should lead to the same outcome.

Today the end-of-game header knows only the end causes that endOfGame handles: 11 for Training, 21 or 22 for Classic, 31 for Duplicate. Each one means a rack was emptied. The numbers appear only in a comment, and elsewhere they are written as bare literals (a random-games test checks `cause == 21 || cause == 22`). Nothing ends a game that has stalled. I want named constants for all the causes, covering the existing ones and three new blocked ones: 12 for Training, 23 for Classic, 32 for Duplicate. I also want the detection and ending functions declared in this header next to endOfGame, because the end logic already lives there.

In Classic, I derive the blocked state from the history and the bag alone: the bag is empty and the last two history lines laid no word, meaning a pass or a time-out. I am not adding a counter to the window state. A counter would have to be saved, and a game saved between the two passes and opened again must end the same way. Deriving it works because the bag only empties in the draw after a move, so any passes after the last move were made with the bag already empty. Once blocked, each player loses the value of his own rack, with a blank worth 0. The letters stay on the rack, totals and averages are recomputed as at any other end, and the notice lists each player's letters and the points lost. endClassicIfBlocked runs after a pass or a time-out and tells the window whether to run the end.

Training and Duplicate need a word list to decide whether the rack fits anywhere. I therefore take a PlacementCheck pointer. With no check there is no answer, so the game goes on, and I never end a game on a guess. The draw step also has to accept the check, which means DrawStep changes along with this header.

Tests should cover the following. A parameterised draw-step case crosses mode, bag count, check (none, can lay, cannot lay) and manual draw, and asserts the expected end cause. The random-games run gets "blocked" kinds, using a check that never finds a placement. They must end within two turns in Classic or at the draw that empties the bag otherwise, and the expected scores must account for each player's own rack loss.